When a profile cannot be written, for example because the disk is full or the path runs through a plain file, `vlt new` and `vlt set` exit with the same data-error code they use for a malformed file. The message only says the file was not changed. Scripts need to tell "could not save" apart from bad input, and users need to know what to do next. The existing profile must stay intact, and no stray files may be left behind.

Right now the command's Save helper prints the error from SaveProfile followed by "the file was not changed". RunNew and RunSet then return kExitDataError, which is the code a damaged or invalid profile also produces. I'll add a distinct exit status for "a log or profile could not be written; the existing file is unchanged" and use it from both commands. The demo summary should return it as well when a phase's log wasn't saved. The message should then go on to suggest freeing space or choosing another folder and saving again. The existing tests force failures with a blocking directory or a missing folder, which isn't what users actually hit. A real size limit is closer to a full disk, so I'll add a shared test helper that runs a callback under a file-size limit and reports back a status.

The CLI test should create a profile and then run `set` under a 64-byte limit. It should check for the new exit code, a "File too large" message, and the "the file was not changed" wording. It also needs to confirm the file bytes are identical and that the folder holds only lab.zcf, so no temporary file is left. A second case writes to a path beneath the regular file, which should give "Not a directory" and the same exit code.